Tests that check result-or-error values are noisy and give poor failure messages. To check that a call failed with a given message, each test today writes an ASSERT_FALSE followed by an EXPECT_EQ on the error's message. To check success, it writes ASSERT_TRUE and streams the error message. That boilerplate is repeated across the plan tests, and when a check fails the output says little about what actually came back. We want these checks to read as one assertion each and to report the expected and actual outcome clearly, using shared support for the whole test suite.

In the plan tests, PrepareSoftwareRequest returns an expected-like value. Today the Update test checks the refusal in two statements: ASSERT_FALSE(got), then EXPECT_EQ(got.error().message, kChanged). The success paths in Update, Recover, RecoverService and RefreshRecovery use ASSERT_TRUE(got) << got.error().message. The two-statement form splits one idea across two assertions. A bare truthiness check only says "false" unless someone remembers to stream the message. The same pattern probably recurs in other test files in the project.

I want to use gMock matchers from a shared tests/support/matchers.h under a testsupport namespace. FailsWith(message) matches an error with that message. IsOk() matches success. Siblings such as HasValue and FailsWithCode cover other suites. A matcher can describe both the expectation and the actual value, including the error message on an unexpected failure, so diagnostics improve without a stream at every call site. I prefer this to a local helper in each file, because one header keeps the wording and the behaviour the same everywhere.

The edge cases concern fatality. The refusal check becomes EXPECT_THAT and is non-fatal. That is fine, because the test then reassigns got from a fresh call with an offer and does not dereference the failed value. The success checks must stay ASSERT_THAT(got, IsOk()), since the lines after them dereference got->software, got->requestId and got->recovery. The other checks, such as ASSERT_TRUE(got->software) and the EXPECT_EQs on fields, stay as they are. This file needs the include and using-declarations for FailsWith and IsOk.

The matcher header itself is what needs testing. FailsWith should reject a success value and an error whose message differs. IsOk should reject any error and include its message in the explanation. Both must work on the request result type here and on the status type that the other suites probably pass. After the switch, the plan tests should keep passing, and deliberately breaking an expectation should show a readable message naming both outcomes.